The forty-year benchmark of a farm held at a steady size reports each stage's share of the period only from wall-clock time. On a shared machine the wall clock also counts time spent waiting for other programs, so the percentages jump around and can mislead. It also reports one average over all forty years, which hides any stage that gets slower as the farm ages and its pedigree grows. I want the shares based on processor time. I also want the per-stage times for the first five and the last five years of the run, so growth over time is visible.

Right now `runPeriod` adds each stage's elapsed wall and cpu time straight into one `StageTimes` array for the whole benchmark. `reportStageShares` then sums the wall time over every slot, including slot 0, the reminder. It sets a counter `stageN_pct` for stages 2 through `PeriodRun::kStageCount` as each stage's wall time over that total. It also prints milliseconds per period for wall and cpu on the error stream. The printing and the counters are tangled together in one function. The only accumulation is across all periods of all iterations.

The share counters are the figures people compare between runs, and wall time makes them noisy. The fix is to base both the total and each stage's share on `cpu` instead. The printed line keeps showing both wall and cpu, because the gap between them is itself informative. I'll note in the comment why processor time is used, so nobody switches it back.

To see what grows with age, I need per-period stage times. I can't recover them from the running sum after the fact. So in `BM_FortyYearsHeldAtSize` I'll have `runPeriod` fill a fresh `StageTimes` for each period. Then I fold it into the overall sum and, depending on the period index, into a first-window or last-window sum. A small `addTo` helper keeps that tidy. I could instead record every period's times in a vector and slice it afterward. That costs memory and a second pass for no benefit, since only two windows matter. The window is `5 * kPeriodsPerYear` periods. "First" means `period < kWindow` and "last" means `period >= kPeriods - kWindow`. If `kPeriods` were ever less than two windows, the two ranges would overlap and a period would count in both. With forty years that doesn't happen, but it is worth keeping in mind.

The printing splits out into `printStageTimes`, which takes a label appended to the header. `reportStageShares` sets the cpu-based counters and then calls it with an empty label, so the existing line keeps its format. The two window lines use labels ", first five years" and ", last five years". The per-period divisor for a window is `kWindow` times the number of iterations, because the windows accumulate across every iteration just like the overall sum. I'll take `state.iterations()` once into `runs` and use it for all three divisors.

The stopwatch around the period and `run->periodCompleted()` stay where they are. Folding the period's times into the sums happens after `watch.elapsed()` is read, so it doesn't count in the timed period. The paused setup, `holdAtSize`, stays outside the timing as before. Any other benchmark that calls `reportStageShares` gets the cpu-based counters too. That is intended, but it is probably worth checking that nothing downstream compares against older wall-based percentages.

There isn't much to unit-test in benchmark reporting. What matters is easy to check by hand. The `stageN_pct` counters come from cpu time, and since the total includes slot 0 and slot 1, they can sum to less than 100. The overall line's format is unchanged apart from the label. Each window line divides by `kWindow * runs`, not by `kPeriods`, so its per-period figures are on the same scale as the overall line. A quick run should show the first-years and last-years values on either side of the overall average for any stage that grows.